Two benchmarks, the damaged-character look and the listing of characters Shift_JIS cannot hold, each time encoding the page as Shift_JIS seven times and take the median as the baseline for their `x_cp932_encode` ratio. The same measuring code is written out twice, so the baselines can quietly drift apart if someone edits one and not the other. I want both benchmarks to get their baseline from one shared measurement, so they stay comparable. The counter names, the number of runs, the use of the median and what each benchmark reports should all stay as they are.

Right now `BM_DamagedCharacterLook` and `BM_UnfitCharactersListed` each build a `runs` vector. They time seven `encodeText(page, TextEncoding::Cp932)` calls with `Clock::now()`, sort the results and read `runs[runs.size() / 2]` as the median. That median is the denominator of the `x_cp932_encode` counter, with the per-iteration time from `Timed` on top. The second benchmark plainly encodes `page`, not `mixed`. The first probably does the same, and I'll confirm that its loop body matches before I merge the two copies. The cost of the duplication is drift: if one copy changes its run count, the encoded text or how it picks the median, the two ratios stop meaning the same thing.

I'll pull the measurement out into a free function that takes the page and returns the median in seconds, and call it once near the top of each benchmark. I considered folding it into `Timed` or into a fixture, but `Timed` accumulates time across benchmark iterations, while this is a fixed seven-run sample taken before the loop. A small function keeps that difference clear. It also keeps the existing `setRatio` path for other benchmarks untouched, since `setRatio` has a different shape. Once the function returns a `double`, the counter line in each benchmark shrinks to a single expression: time per iteration divided by `encode`.

A few things must carry over exactly. In `BM_UnfitCharactersListed` the baseline still encodes the unmodified `page`, while the timed work runs `unencodableCharacters` on `mixed`, so I have to pass `page` and not `mixed`. The measurement still happens outside the `state` loop, so it never counts toward the iteration timing. With seven runs, the median index stays at 3. I don't expect any other file to need changes. A quick check is to run both benchmarks and confirm that `x_cp932_encode` still shows up with values in the same range as before.